A second end request that arrives while the program is already ending starts another end on top of the first. This happens with Ctrl-C pressed twice, or a service stop followed by the terminal's hang-up. The program should run one end at a time and refuse any other end request while one is under way, logging a line when it does.

Right now endProgramForShutdown stops the timers, restores the forced thresholds, calls SaveOnEndSession and then waits in WaitForQueuedMail before QCoreApplication::exit(0). That wait serves events. So a second signal, File > Close, the desktop's session save or RebootAfterHang can all come in during it and run their own end inside the first. The fix is a single guard on the form that every end takes first. The form gets a BeginEnd that returns an EndGuard turn, or an empty turn plus one event-log line when another end already holds it. The signal path takes that turn before it stops the timers and returns at once if the turn is empty.

The save needs care. SaveOnEndSession is the desktop's entry, so it has to become an end of its own that takes a turn. If the signal path kept calling it, that inner call would be refused. So I split the plain save out into SaveForShutdown and have the signal path call that directly. FormClose refuses before asking its question but takes the turn only after the answer, so a signal during the prompt still ends the program. Tests should pin that the guard allows one turn at a time, that a refused request holds nothing, that the turn goes back when its holder returns even after a move, and that a signal still saves and exits with 0.